When a scene window cannot use a swapchain and falls back to showing frames as pictures, every frame shown has to be read back from its drawable texture at display time, and that read waits on the GPU. The main thread stalls once per frame, and the drawables must be kept in CPU-visible storage only because of this path. The fallback should show a finished frame without waiting on the GPU again. The drawables should be the same kind of texture whichever path the window uses. What appears on screen must stay the same: the same size and the same colours.

Today `freeSlot` chooses the drawable's storage mode from the path. On the swapchain path it is private, since the GPU only scales the drawable into the swapchain image. On the picture path it is shared, since `show` reads it back. A storage mismatch is one of the reasons to remake a slot's texture. `present` on the picture path only marks the slot pending. Later, in the completion handling, `show` builds a `QImage` and calls `getBytes` on the texture. That is a CPU read of a GPU texture at the moment we want to display, so showing each frame ties the main thread to the GPU a second time.

The fix is to move the read into the frame's own command buffer. The device interface now has `copyTextureToBuffer`: it copies level 0 of a single-sample 2D colour texture to the start of a buffer, with the rows packed and no padding. So in `present` I give each slot a `pixels` buffer sized width × height × 4 and remake it only when the length differs. I encode a blit labelled "read back" that copies the drawable into it, and only then mark the slot pending. When the work completes, the bytes are already in a host-visible buffer. `show` then just copies rows out of `contents()` into the picture's scanlines. I copy row by row because `QImage` may pad its lines, while the buffer has none. The alternative is to keep shared textures and `getBytes`, but that is the wait I want to remove. With the copy in place, the drawable never needs to be CPU-visible. It can always be private, and the storage-mode check in `freeSlot` goes away. Switching paths no longer forces the textures to be remade.

Failures need care. If `makeBuffer` or `makeBlitCommandEncoder` fails, I return before the slot is marked pending, so the frame is dropped rather than shown stale. `show` guards against a missing or short buffer and returns without showing anything. The 4 bytes per pixel assumes the drawable format stays blue-green-red plus one ignored byte, matching `Format_RGB32`. If that format ever changes, this code has to change with it. The Vulkan and recording back ends must implement the new call. Both need the misuse check for depth, multisample or 3D sources and for a buffer too short to hold the copy.

Tests using the recording device should pin down four things. First, on the picture path, `present` encodes `copyTextureToBuffer` from the drawable into the slot's buffer. Second, after completion `show` produces a picture whose pixels match what was rendered. Third, a resize gets a buffer of the new size rather than overrunning the old one. Fourth, drawables are private storage on both paths. A separate test should check that a buffer too short for the copy is refused with the "outside a buffer" error and that nothing is recorded for it.